The fault campaign reports violations that are not real, and it gives little help when a run fails. The simulated unit keeps its old settings after new main firmware goes in, unlike a real unit. A recovery through the boot loader is blamed for module images it never meant to load. The check for recovery advice looks for wording the loader does not use. Several points are still carried as exceptions because of this. I want the campaign to judge runs the way a real unit would behave. When a run fails, I want its last output line printed so the cause can be seen.

Today `Check` treats any exit 0 as a claim that every module in `LoadedModules(m_family)` has the right image. When the loader recovers a unit through the boot loader, it loads the main firmware alone and says "restart the process". So the other modules fail `ImageRight` and I2 fires. I plan to detect that phrase and skip every module except "main" in that case. Knowing the mode from the output is better than deriving it from the point, because the same point may or may not end in that recovery. The I4 advice check asks for "-model" together with "off and on" or "power switch". The loader's advice names the boot loader instead, so I will accept "boot loader" in place of "power switch".

The settings side comes from the simulated unit. It now resets its settings store to the table defaults when "main firmware: done" is recorded, so a restore that never happened will actually show up. That exposes a second problem. For a `bootLoader` point there is no main firmware, so there are no user settings to save, and the first firmware brings defaults. `m_before` must therefore be the defaults, or I2 complains that settings were not restored. I will call `ResetSettings` in `Run` before taking `m_before`. I call it there and not from inside a piece's event, because the unit's comment warns against calling it while the text protocol's lock is held.

After the faulted `Loader` call I will clear the interrupt with an empty `InterruptAt`. Otherwise a trigger whose event never came stays armed and could fire in a later run of the same point. Whether that also drops an already-due flag is still worth a look in `CCampaignUnit`.

For diagnosis, `Loader` will print the last line of the output when the status is nonzero. The search starts at size minus 2 so that a trailing newline is skipped. Empty or one-line output falls back to the whole text. With these fixes, the point list can drop the extra flag on the points that were failing only because of these false reports. A test should pin down three things. A boot-loader recovery with exit 0 and only main correct raises no violation. A cut main firmware with the boot-loader advice passes I4. A `bootLoader` point compares against the defaults.